The simulated SpringBoard comes up with its windows and lock screen, but there is no Control Center or Notification Center, and no system gestures to open them. Both panels should exist once the interface is built and be torn down cleanly when the host terminates, so a restart begins fresh.

Today buildInterface creates the lock screen view controller and then builds and shows the SpringBoard windows, and nothing else. SpringBoardHost::terminate hides the windows, cancels the state tokens and resets SpringBoardState to a default value before unloading injected libraries. Control Center and Notification Center are missing, so there is nothing for edge-swipe system gestures to present. I plan to put each panel behind its own host header with a build and dispose pair, rather than add more fields to SpringBoardState. The panels and the gesture recognizers probably keep their own static state, so resetting SpringBoardState would not clear them.

Order matters. I build both panels after the windows are shown, since the panels probably attach to existing windows. On terminate I dispose them after the token cancellation and before the state reset, then call resetSystemGestures so no stale recognizer points at a freed panel. All of this happens before injected libraries unload. The dispose functions should do nothing if build never ran. Tests should check that a terminate followed by a new launch gives exactly one working instance of each panel, and that terminating without ever building the interface does not crash.